The text panel is hidden when the program starts, yet it still costs start-up time. Its button icons are already put off until the panel is first shown, but its font-name and font-size combo boxes are still made editable while the program starts. Nothing the user sees needs that work until they choose the text tool. Everything that only the text panel needs should be prepared the first time the panel is opened, not at start-up. When the panel opens, it should still appear complete, with its icons drawn and both boxes editable.

Right now CreateTextPanel builds the panel and hides it. For each combo box it calls setEditable(true), sets the NoInsert policy and fixes the width. It then calls NamedIconsWhenShown, which installs an IconsOnFirstShow event filter on PanelTxt. On the first Show event that filter sets NamedIcon on each listed button, then removes itself and calls deleteLater. That handles only the icons. The editable boxes are still set up eagerly, which is the remaining start-up cost of a panel that is probably never opened in many sessions.

I could extend the event filter to take the combo boxes too, but it is typed around QAbstractButton and is a generic helper with its own lifetime to manage. The panel is made visible from PText1Click. I would rather have one explicit CompleteTextPanel method guarded by a textPanelComplete_ flag. It gives the buttons their icons and makes CbBoxFntName and CbBoxFntSize editable with NoInsert. PText1Click calls it when PText1 is checked, before setVisible, so the icons are in place before the first paint. The flag needs a declaration in the form's header, initialised to false. With the filter gone, NamedIconsWhenShown, IconsOnFirstShow and the includes they alone used can go from the icon files.

Edge cases need a look. Any other path that shows PanelTxt must also call CompleteTextPanel. Any code that touches the boxes before the panel opens, for example via lineEdit() or setEditText, would now see a non-editable box with no line edit. A test should pin down that after start-up the buttons have no icons and the boxes are not editable. After PText1 is checked, every listed button should have its named icon and both boxes should be editable with NoInsert. Toggling the tool again should leave that state unchanged.